The SVG snapshot and plotter output tests carry their own scene scaffolding: a scene struct that builds a pixel-sized orthographic camera, an optional merged line pipeline and line settings, plus a private helper that renders a PDF to grey pixels through pdftoppm. Other line tests need the same pixel camera, a referenced root and PDF rasterising, so this file should build on what the test suite already shares. Each scene should be readable as the plain list of nodes it holds, in pipeline order. Every test must keep checking exactly what it checks today.

Today this file defines a `Scene` struct. It refs a separator and adds an orthographic camera at z = 10 with near 1, far 20 and a height in pixels. It then adds either one `HqStrokeSource` or, with `merged`, a stored source, a default merger, a second source and LM_MERGE and LM_RESTORE mergers. Optionally it adds `SoLineSettingsHQ` with lineWidth 2, maxWidth 40 and tolerance 0.5. It also has `addMergedLines` and a `traverse` that captures stdout around a callback action. Only one test uses the merged lines, and the struct hides the pipeline order behind flags. A local `renderPdf` shells out to pdftoppm and checks the P5 header and size.

The shared line-test helpers are getting a `pixelCamera(height)`, a `scene` built from an initializer list that returns a `Root` (a unique_ptr that unrefs the separator), and `pdfGreys` among the file utilities. I'd rather use them than keep a second copy. Inside this file I keep only what is specific to it. A `settings()` factory returns the snapshot line settings, a `merger(method)` factory returns a merger with its method set, and a free `traverse(root, w, h)` still captures stdout. Each test then spells out its node list. The merged test reads as camera, stored, a plain merger, strokes, merge, restore, settings, svg, plotter, which is the same order `Scene` produced. The stroke data from `addMergedLines` moves into that test with its comment, and so does the pipeline description, which now heads the test's comment.

One real difference is the camera. `pixelCamera` sits at z = 5 and leaves near and far at their defaults. The strokes are 2D and lie in the z = 0 plane, which is probably well inside the default depth range, so the projection should be unchanged. One unit is still one pixel at a viewport as high as the camera height, with the origin at the centre. The plotter test gives 595 as the height for a 595 × 842 viewport, and its comment explaining that a portrait camera's height spans the width stays. The nodes are created with `new` and owned by the separator. The `Root` unref on scope exit replaces `~Scene`. Pointers such as `strokes` and `plotter` stay valid while `root` lives, so the merged test can still add short hatching strokes after the first traversal, and the plotter test can add strokes after a first empty traversal.

`pdfGreys` has the same body as `renderPdf` and still writes the .pgm beside the PDF inside the temp dir. I'll let this file call it and delete the local copy. The helper header now supplies SoOrthographicCamera.h and SoSeparator.h, so those direct includes can go in favour of LineTestNodes.h.

I'll also tighten repetitive assertions. The SVG substring checks become a loop that streams the missing part. The layer path and circle counts become a vector comparison, so a failure prints all counts at once and still streams the document. The plotter's four expected paths become one comparison of the vector of vectors. Some pairs of ASSERT_TRUE calls merge with `&&`, which loses which side failed. That is acceptable because these are setup checks, and the write results can be inspected when a failure happens. The per-pixel tally collapses into one comma expression.

No test changes what it pins down. The SVG must match the PDF in at least 99% of pixels within 16 grey levels, with ink present. Silhouettes, hatching and dots each lie once in their layers, in order. There are no repeated circles or polylines, and no plotter path is shorter than the pen. The short-path message and the travel report must be exact, and without dots there are three polylines. The real test is that every assertion passes as before with the shared camera. That confirms the new camera placement changes nothing.